The map-filling routines take bare integers to pick their behaviour. fillmapl's mode is 0, 2, 3 or 5, and fillwholet's kind is 0 for the density message and 1 for the velocity one. Callers such as the series filler pass literals like 5 and 2, and a reader has to look up the header comment to see that these mean "poles where the middle row is valid" and "average with partners". Each of these choices should have a name that can be checked and read at the call site, while every map comes out exactly as before.

Today fillmapl branches on a plain int. Modes 3 and 5 set each pole row (rows 1 and nlat) to the mean of its valid values. Mode 3 does this for every column. Mode 5 does it only in columns where the middle row nlat/2 + 1 is not bad. Any mode other than 0 or 2 then returns without changing anything. Mode 0 fills bad points from their weighted partners, and mode 2 averages valid points with their partners. fillmaptn calls fillmapl with a literal 0. fillwholet takes an int kind and chooses "All bad values in DMAP nT =" when kind is 0, and the VMAP text otherwise.

The problem is readability, and the compiler cannot catch a wrong value. Nothing stops someone passing 1 or 4, which silently does nothing, or swapping density and velocity in the message. Call sites like fill_along(5, …) followed by fill_along(2, …) say nothing about what they do.

I'll add two scoped enums next to the declarations. AlongMode has holes, mean, poles and poles_where_middle. MapName has density and velocity. Each enumerator keeps its old integer value, so the meaning stays traceable to the documented modes. I prefer an enum class to named int constants because it prevents implicit conversion, and a bad mode then fails to compile instead of being ignored. Inside fillmapl I only swap the comparisons. The pole branch, the early return for modes other than holes and mean, and the per-point holes test keep their structure. The narrow-map handling is untouched. I'll still keep the "any other value changes nothing" note in the header, because a cast can produce other values. For fillwholet, the condition becomes name == MapName::density. Velocity, the only other value, keeps the VMAP text, just as a nonzero kind did.

Callers need updating. The series filler's fill_along helper takes the enum, its message_kind helper returns a MapName, and the literals 5 and 2 become poles_where_middle and mean. The anti-earth call there probably moves to its own named mode in the same spirit. Any other callers of fillmapl or fillwholet across the project still need a look. The header comments should describe the modes by their new names.

The tests should use the enum values in the existing cases. These are the holes case with three rotations and its weights, the in-place mean case, the table of pole and poles_where_middle cases, and the narrow map with less than one rotation. Their expected numbers stay the same. That confirms the renaming changes no behaviour and that each enumerator still selects the branch its old integer did.